When a quiet uninstall runs without rights to the registry, it does not report the failure the way the interactive page does. It should stop before touching shortcuts or files, leave the product key in place, exit with the "not allowed" code, and write a clear French message to the log explaining that the registry could not be updated.

Today `desinstaller` builds a `common::QuietWindow` around the log and passes it to `SupprimerInscription`. It then checks `fenetre.failureSince(0)` and returns `exitCode(ExitStatus::NotAllowed)`. Whatever the window recorded is the only trace of the failure. There is probably no dedicated message saying the registry could not be updated, so the run is not reported the same way the page reports it. I want `SupprimerInscription` to return the failure text directly, empty on success. On failure the quiet path hands that text to `refus` with `ExitStatus::NotAllowed`, the same way the page refuses, and the window detour goes away. Other callers of `SupprimerInscription` still need a look, because its signature changes.

The test goes in the existing uninstall-from-installed-folder case, before the real uninstall. I hand the log directory over and, when an unprivileged `nobody` argv is available, run `/quiet /uninstall` with it. I expect exit code 11, `kProductKey` still present, and the log containing "La base de registre n'a pas pu être mise à jour". The normal uninstall then still has to succeed.